The highlight timeline in the detail pane shows the planned segments and the playhead, but nothing tells the user where each lap begins. With a best-laps mode and a lap table being added beside the preview, users need to see where the car crossed the start/finish line along the timeline. They also need that marker to stay clear of the existing bars and not shift them.

Today TimelineWidget takes plain values from its owner (bars, duration, playing state, selection) and paints a track with one bar per segment, plus a playhead while playing. It keeps no model, so the crossings should come in the same way, as a list of fractions of the timeline duration. The owner already knows the duration and the lap times, and the widget already lays bars out against the track width, so fractions fit. Ratios outside 0 to 1 are simply skipped, because a lap may start before or end after the clip. I expose the computed x positions so a test can check placement without parsing pixels. If the list is unchanged, I skip the repaint.

I draw the ticks below the track rather than over it so they never hide a bar's tier colour or the outline of the selected bar. That means kBottomMargin grows to hold the tick gap and length, while the track rect and bar layouts stay the same. The test sets ticks including out-of-range ones. It checks that only in-range x positions come back, that a pixel under a tick changes from the background while a pixel beside it does not, that bar layouts and the track rect are unchanged, and that the size hint is tall enough.